When a panel or form is disabled, the controls on it still draw their enabled look. They already ignore keys and mouse input, but nothing tells them their parent's state changed. The same happens when a control is moved onto a disabled parent. Disabled containers should make everything inside them look disabled, and windowed controls should switch to the matching system colours, so users can see what is unavailable.

Right now SetEnabled only flips FEnabled and calls Invalidate on the control itself. Paint code such as TSpeedButton checks Enabled(), which is the control's own flag. So a button on a disabled panel still paints as enabled, and its children are never repainted. Input is already handled correctly because CanReceiveInput walks the parents. I'll add a ShowsEnabled() that walks FParent the same way and have painting use it. I'll also add a protected virtual EnabledChanged hook, which defaults to Invalidate, and a private TellEnabledChanged that calls the hook and then recurses into a TWinControl's Controls() list, iterating over a copy. A virtual hook is better than a bare Invalidate because TWinControl needs to override it to refetch WindowSystemColors for the new state.

SetParent can change the effective state without any Enabled flag changing. So I'll compare ShowsEnabled before and after reparenting, and notify only if it differs.

Tests should cover several cases. Disabling a parent notifies every nested child, and ShowsEnabled turns false while Enabled stays true. Moving a control onto or off a disabled parent notifies it. Moving between two enabled parents does not notify.